Page frame styles (pinking, corner and shadow) are plain ints today, and the setters and getters take any number. That leaves it to each caller to remember which name table a value indexes and what range is valid. Setting a corner style by passing a shadow number compiles without complaint. Each of these styles should be its own distinct type, so that mixing them up fails to build. Reading and writing archives must stay the same as before, including the rule that unknown names read back as "None".

Today the Page stores framePinking_, frameCorner_ and frameShadow_ as ints defaulting to 0. Encoding hands each one to encodeName together with its name table (kFramePinkingNames, kFrameCornerNames, kFrameShadowNames). Decoding goes through decodeNamedIndex with the table plus kPinkingNone, kCornerNone or kShadowNone as the default and the fallback for an unknown name. Because the table and the default are passed separately at every call site, nothing ties them to one another, and nothing ties the resulting int to the right setter. The setters, setFramePinking and setFrameCorner, take int as well. The header comment says anything outside 0-16 is taken as "None".

The shared header now turns these into enum classes: FramePinking, FrameCorner and ShadowType. Each has an EnumTraits specialisation that carries its name table. With that in place, I can call encodeName and decodeNamed with only the key and the enum value, and the table follows from the type. That is better than keeping the int constants and passing tables by hand, because a mismatched table becomes impossible rather than just unlikely. ShadowType is one type shared by frame and balloon shadows, since both use the same seven names.

The comment about reading unknown names as "None" must still hold. Both the default and the fallback are therefore the None enumerator. The Page accessors, the setters and the member defaults all move to the enum types. setFramePinking keeps clamping: an out-of-range value, now one outside the enumeration, becomes None. Tests need to build pages with nthValue over the enum types and compare against FramePinking::None and ShadowType::None when keys are missing. They should also check that a round trip keeps every style unchanged.